The driver output dump test, which checks that rows hold the chosen skeleton of tracked users only, replays a rendered scene for sensor seeds 1, 2 and 3. Under a sanitizer build those three full passes are very slow. It should run only the first seed under a sanitizer and keep all three seeds in a release build.

Today RowsHoldTheChosenSkeletonOfTrackedUsersOnly loops over the literal seeds {1, 2, 3}. For each seed it opens a FrameSession on Scene(seed) and plays it through with usePoseSmoother forced on. A sanitizer build pays the full cost three times. The other scene tests are moving to one shared helper, vela_test::SensorSeeds from SanitizerBuild.h, which takes the seed list. As its comment at those call sites puts it, it keeps only the first seed under a sanitizer. So here I include that header and iterate over SensorSeeds({1, 2, 3}). I don't add an #ifdef inside this test, so the choice of seeds stays in one place for every scene test.

The loop body stays the same, SCOPED_TRACE included, so failure messages still name the seed. The smoother flag is saved before the loop and restored after it. I should confirm that this still holds when the loop runs once. I'll add a short comment saying the figures over every seed come from the release build. What needs pinning down is that a release build still runs seeds 1, 2 and 3, and a sanitizer build runs seed 1 alone.